Callers have no single way to learn which palettes make up the palette animation. Any palette with a nonzero CYCLE takes part, and the steps must run in order of increasing CYCLE. Today each caller would have to scan and sort the palette list itself. This header should declare one shared query for that ordered list.

The header already declares helpers that resolve script definitions against the ScriptState, such as find_template, apply_template and apply_region_def. Nothing here yet gives the palette animation. The palettes sit in the state's per-kind list for Kind::palette, each with a cycle field. A palette with cycle zero is a plain palette and not an animation step. I am adding a declaration that returns a std::vector<Palette*>, so the header now needs <vector>.

In the definition, I collect every palette whose cycle is nonzero and sort the result by cycle. I use a stable sort so that palettes sharing a CYCLE value keep their script order and the output is deterministic. I return raw pointers because the palettes stay owned by the state's list. That means the result is only valid while that list is left unchanged. A test should check three things: palettes with cycle 0 are left out, the output is ordered by CYCLE, and equal CYCLE values keep their definition order.